When the Reuters headline query is run, whatever is typed in the five symbol boxes and the four date boxes goes straight into the web address that gets opened. Text the program's code page cannot represent does not belong there, and today nothing stops it or tells the user. Such text should be refused instead: a message names the box and the characters it cannot take, focus goes back to that box, and no page opens. Text that does fit should reach the address as code-page bytes, the same way the rest of the program stores and sends text.

Right now ShowHeadlines passes each box's QString to ForAddress as it is. It does this for txtSymbol[0], for any other symbol box holding more than two characters, and for txtFromMonth, txtFromDay, txt_ToMonth and txt_ToDay. Whatever ForAddress does with a character outside the code page, the user never hears about it. Elsewhere in the program, typed text is now turned into code-page bytes with Text::Cp1252, which yields nothing when the text does not fit, and Vb::BoxText wraps that. BoxText shows a "Characters not supported" message that lists the characters that do not fit, puts focus back on the box if one is given, and returns nullopt. This window should work the same way.

I do the refusing in cmdQuery_Click, after the checks that are already there and before ShowHeadlines runs. I check the five symbol boxes first, naming each one by its lblStock caption with the last character chopped off. Then I check the date boxes, using the existing dates pairs and their names. The first box that fails ends the click, so nothing is opened. I check all five symbol boxes, not only the ones ShowHeadlines will send. Running the check up front keeps the message and the focus change out of ShowHeadlines. ShowHeadlines then converts each box through a small typed helper: Text::Cp1252, then ForAddress on the bytes. Because every box has already passed, the value_or(QByteArray()) fallback should never be used; it exists only so that the conversion does not need an optional. The day boxes that ShowHeadlines fills with TwoDigits always fit. ForAddress has to accept the code-page bytes, and I still need to look at whether it does and at any other callers of ShowHeadlines. I also need to include platform/Text.h.

A test should type a character outside the code page into one symbol box. It should then expect the message naming that box's label, focus on that box, and no link opened. It should do the same for a date box. It should also check that accented Latin letters which the code page holds are encoded as single bytes in the address.